The exported CSV files (from the search command and from the main window's CSV button) need tests showing that census texts a spreadsheet would read as formulas, such as values starting with "=" or "+", come out with one apostrophe in front. Those tests should read the file the way Python's csv module does, strictly, just as the sample export test already does. Right now that reading lives only inside the sample export test, so the other test suites cannot use it. One shared way of reading the file back is wanted, so that every suite checks the same behaviour.

In the sample export test, the fixture has a static member, readWithPython. It writes a small script into the fixture's static temp dir_ and runs it with python3. The script opens the file with utf-8-sig and newline='', reads it with csv.reader in strict mode, and prints each row with the fields joined by 0x1F. The helper then splits the output into lines and each line at 0x1F, and it uses EXPECT_EQ to check that the shell exited with 0. Two tests depend on it: the 2000-person export, which expects 2001 rows and a fixed Swedish header, and the export limit of 500, which expects 501 rows.

The new formula tests sit in the export window suite and the query commands suite. They need exactly this reader, so I am moving it into a shared test header as a free function in the test namespace, and both of those suites will include it. I do not want to copy the script into each suite, because then the suites could drift apart in how strictly they parse. Because the shared function cannot use this fixture's dir_, it needs its own place to write the script. The query commands formula test is a plain TEST with no fixture, which also rules out tying the reader to any fixture. The line and 0x1F split still assumes that no field contains a line break or 0x1F, so the formula fixture rows should probably avoid both. That still needs a look.

In this file, the two call sites change to the shared function and their expectations stay the same: 2001 rows with the same header, and 501 rows for the limit of 500. Once the helper is gone, the includes and helpers it used, such as fstream and shell, may no longer be needed here, so I should check them. The new tests elsewhere should pin down the exact cell text after the apostrophe, compared row by row.